The trailing comments on the CapturedFrame fields don't line up consistently with the rest of the codebase's formatting. Other files are being brought to one style: long lines joined, single-statement ifs on one line, braces placed uniformly. This struct should match that style too, so the project reads the same throughout and later changes carry no formatting noise.

Right now the `time` comment is pushed out with extra padding. The `slave`, `function` and `result` comments sit in a narrower column than the `roundTrip` comment just below them. That looks like hand alignment that never got matched to the formatter's rule. A consistent rule would put `time` on its own with minimal spacing, since `wallTime` between them breaks the run. It would also align the three consecutive commented fields with `roundTrip`, because no uncommented line separates them. I'm applying the same formatting pass that's reshaping the other files, joining wrapped parameter lists and collapsing short ifs, rather than aligning by hand. Hand alignment would drift again on the next formatter run.

This is whitespace only. The field names, types, default values and comment text all stay as they are, so behaviour and layout don't change. There's nothing new for a test to cover. A full build and the existing tests should confirm nothing moved beyond spacing.